The converter's folder permissions can currently be swapped while it is alive, through a setter on the main thread. That forces a mutex and a shared-pointer snapshot per conversion, and it makes the rules a conversion checks harder to reason about. Nothing should need to change them after construction. The converter should take the allowed folders from config() once, when it is built, and use that same set for every conversion it runs. The thread notes and headers should match, and the behaviour per conversion should stay as it is.

Right now TConverter keeps a shared_ptr to a const OwnFolders that foldersmutex_ guards. setfolders() on the main thread can replace it. At the start of convert(), the current pointer is copied into using_ under the lock, so a running conversion keeps one snapshot. That snapshot is used for the descriptor check, for openreader()'s recording check, and for removing the recorded WAV once the MP3 is named. The whole arrangement exists only for setfolders(). If callers don't need to replace the folders mid-life, the mutex, the second pointer and the heap allocation are all overhead.

I'll remove setfolders() and hold a plain const OwnFolders folders_ built from OwnFolders::fromconfig() in the constructor's initializer list. The three call sites then use folders_ directly. Making the member const means nothing can mutate it after construction, so the compression thread can read it with no lock. I could keep the shared_ptr and just drop the setter, but that would keep an indirection that no longer buys anything. Because setfolders() was public, any callers, probably tests, need a look. They would now have to arrange config() before constructing the converter, or construct a fresh converter.

In the header, the threads comment should list only the constructor for the main thread, the mutex include goes, and the member comment should say it's a snapshot taken by the constructor. Tests should check that a path outside the configured folders is still skipped with the "Skipped" error for both the descriptor and the recording. They should also check that an MP3 conversion still deletes the source WAV only when the folders allow it.